When a server has already sent an answer as it is, with its length, the page's own request for a new version is supposed to carry the download, so there is one request instead of two. That only holds while the answer is small enough to take whole at its pause. A longer one still reaches the page as it came and is fetched a second time by the shell. Large resources should also travel once. They should be stored and then given to the page from the file. An answer whose real size does not match its announced length must fail, as a cut answer would.

Today `OnPageAnswer` takes the body whole at the pause only when the answer is plain and its length is at most `kTakeAtPauseBytes`, which is 4 MiB. Any other plain or encoded answer goes to `HandOverToOwnFetch` and is passed on to the page. The shell's own fetch then downloads the same bytes again. So for the large files, where a second request costs the most, the one-request promise in the class comment breaks. That comment even lists "too long" among the answers that cannot be taken this way.

Raising the limit is not a fix. Taking the body whole means holding it all in memory and sending it base64-encoded in one DevTools message. Instead I'll add a branch for answers that are plain and have a length but are too long to take whole. `FetchDomain` gains `TakeAnswerBodyAsStream` and a `Streams()` accessor over the IO domain. The cache reads the stream in pieces of `kStreamPieceBytes` and appends each piece to the carrier's download. Once a body has been taken as a stream, the request can no longer simply go on. It can only be fulfilled or failed. So once the stream ends at exactly the announced length, I add the page's request to the resource's waiting list, where it is answered from the file like any other waiter, and then store the download. For that the carrier has to keep the page's extra headers from `OnRequest`. `Waiting` also needs a `body_taken` mark so that a waiter which cannot continue is failed and not continued. A new `LetGo` helper makes that choice, and the destructor should use it too.

The length checks need care. Each piece adds to the carrier's size, but a piece is appended only while the size stays within the exact length. If the size goes past the length, or the stream ends short of it, or a read returns nothing, or the carrier is gone, I close the stream, drop the carrier and fail the request with "Failed". That is what the page would have seen from a cut answer. If the stream cannot be opened at all, the carrier is dropped and the answer passes on unchanged, since its body was never consumed. Other requests for the same resource that paused while the stream was being read are probably released by `Drop`. They should continue to the network and not fail, because only the page's own request had its body taken.

Testing through the real 4 MiB threshold would mean huge bodies, so the test needs a way to lower it. I'll give the test a setter such as `SetTakeAtPauseBytesForTesting`, or use one if it already exists. Each case sets it to 1 when the case is streamed and back to `kTakeAtPauseBytes` otherwise, so the existing cases behave as before.

In the existing table-driven test I'll add three streamed cases. "long" has an announced length of 3 and a body of 3, so it is stored. "long, cut short" announces 5 and delivers 3. "long, past its length" announces 2 and delivers 3. For each case the test expects a `Fetch.takeResponseBodyAsStream`. It then pauses a second request for the same URL and expects nothing to be sent for it yet. It answers with a stream handle, feeds `IO.read` replies in two pieces with eof set on the last, and expects `IO.close`.

For the stored case, both requests are fulfilled with the full body, the waiter first and then the page's own. For the mismatched cases, the page's request gets `Fetch.failRequest` and the waiter gets `Fetch.continueRequest`. In every case the cache file holds the body only when it was stored and is empty otherwise. I'll also update the class comment: a longer answer is read as a stream and answered from the file, and the answers still handed over are the encoded ones, those without a length, and hops.